When another X client destroys a window's native window directly, without going through the window manager's close request, the window's model is never told. The model still believes the window is open, and a modal loop waiting on that window never ends. The model should receive its Close in this case too, exactly as it does when the user closes the window.

Right now WindowView turns the user's close into the model's Close by way of Qt's close handling. That path only runs when a close request arrives. If some other client destroys our X window outright, Qt gets an XCB_DESTROY_NOTIFY and no close event. The model is left thinking the window is open, and RunModal probably keeps waiting. So I want to watch the native event stream directly. I'm making WindowView a private QAbstractNativeEventFilter. The constructor installs it on the application and the destructor removes it, so a dead view is never called. In nativeEventFilter I accept only "xcb_generic_event_t" events, mask response_type with 0x7f to get the event code, and require a destroy notify whose window equals internalWinId(). A zero id means the widget has no native window yet, so I skip it.

I chose to compare against the current internalWinId(). That way, if the toolkit destroys a native window it is replacing, the old id no longer matches by the time the notify arrives, so the filter doesn't misfire. I don't call close() from inside the filter. Instead I queue it with QTimer::singleShot(0, this, ...) so it runs after dispatch, the same way a close request would. The queued call is bound to this, so it is dropped if the view is deleted first. The filter always returns false, so Qt still sees every event. The .cpp needs xcb/xcb.h and QCoreApplication. A test should destroy the window's X window from a separate xcb connection and check that the model's Close fires and the modal loop ends.